The keys `device set` (and the bus's SetHardware) accept are listed in one table, while the keys device.plist reads and writes are listed in another, in a different file. The two lists repeat the same names, and nothing makes them agree: a new device.plist field can be forgotten by `device set`, or a settable key can point at a stored key that is misspelled or read with the wrong type. I want one place that defines each key, so the two cannot drift apart. A test should prove that every directly stored settable key changes its own state member and nothing else.

Today this file holds `kKeys`, a constexpr array of `HardwareKey` entries: name, `HardwareType`, min, max, a meaning, and the device.plist key it changes. `hardwareKeys()` returns that array, and `findHardwareKey` searches it linearly by name. Separately, the device state source has `kFields`, built with `DEVICE_FIELD`, which pairs each device.plist key with a codec and a `DeviceState` member. Most names appear in both arrays, and each is typed by hand twice. The lists also differ on purpose. `locked`, `interfaces` and `clockOffset` are stored but not settable under those names. `wifiAddress`, `wifiAddress6`, `cellularAddress` and `clock` are settable but are worked into `interfaces` and `clockOffset`.

That duplication is the root of the problem. The user table's `changes` column is free text, so a typo there, or a type in `kKeys` that the stored codec cannot parse, is only found when a user tries the key. The fix is to make the stored table the single source. Each row carries the stored `Field`, the user-facing `HardwareKey`, and whether it is settable. Macros cover the three shapes: stored and settable with the same name, stored but kept by the device only, and a settable key derived into another stored key. `hardwareKeys()` then moves next to that table and is built from it, which is why this file gives up both `kKeys` and its definition of `hardwareKeys()`.

I could have kept `kKeys` here and made the state code build its field list from it. The state table, however, is the one that knows the members and codecs, and it already lists every stored key, including the ones users never set. The user table is the smaller, derived view. Putting the descriptions beside the members keeps a new field and its `device set` entry in one line. That means `HardwareType`, `HardwareKey` and `kNoUpperBound` have to live in the device state header. The header here probably declared them until now, so those declarations need removing to avoid a redefinition. I also need to check that this file includes the device state header and still resolves `T` through `using T = HardwareType;`.

`findHardwareKey` keeps its shape and walks `hardwareKeys()` instead of the local array. Validation helpers such as `isNone` and the interface row code stay as they are. Order matters because the header promises the keys come "in the order they are listed", and help output presumably prints them in sequence. The combined table has to keep the settable keys in their current order. The kept-only rows can sit between them, since they are skipped when the span is built. Because `hardwareKeys()` returns a span, the settable entries need to be collected once into a stable container, which is why `<vector>` comes into the state source.

Edge cases to watch are the kept-only rows, which must produce no user key, and the derived rows, which have no stored `Field` of their own and whose `changes` points elsewhere. Ranges must also carry over exactly: `signalBars` 0–5, `cellularDataType` 0–8, `wifiBars` 0–3, `batteryLevel` and `bluetoothBatteryLevel` 0–100, `tetheredDevices` up to 2147483647, and memory counts open above with `memoryPageSize` starting at 1.

The test should iterate `hardwareKeys()`, skip any key whose `changes` differs from its name, and pick a value that differs from the default for that type. It then applies that value alone to a fresh `DeviceState` and expects nothing to be ignored. The resulting dictionary must equal the defaults with only that one key replaced. That catches a row bound to the wrong member, and a codec that rejects the declared type.